Printing a Zelmor document should use the real page, not the on-screen layout. The output should be laid out for the size of the page it goes to, with a blank left margin of a tenth of the page width, and the header line should appear on the printed page. Printing must also leave the window's own layout exactly as it was. Separately, the About box should name the program and its version: its text should begin with "Zelmor Version ". Both need checks that run headless, with no printer and no real dialog.

I want the page drawing to go through one entry point on CZelmorView that takes a QPainter and a target paint device. It should work out a layout for that device's size and shift everything right by a margin of a tenth of the device width. The printer path can probably call this. The easy route the view suggests is to reuse the stored layout, or to resize the viewport for a moment and let the normal paint code run. I reject both. The first prints at screen geometry. The second disturbs the window the user is looking at. The page layout should be computed on the side, and the view's stored layout should never be replaced.

A test can drive this with a QImage as the device, so no printer is needed. I use an 850 by 1100 image filled white and load a small definition through takeDefinition. Then every pixel in the first 85 columns must stay white, which pins the margin at width / 10. Some pixel right of the margin, on the row at layout().rowHeight / 2, must be inked, which shows the header line is drawn. The painter must be ended before the image is read, so it lives in its own scope. Afterwards, layout().rowsPerColumn must equal what computeLayout gives for the viewport at its own height, which proves printing left the screen layout alone. One edge case is a page much smaller than the viewport. The page layout must come from the device size, not from the viewport.

For the About box, I add a check to the menu test: trigger ID_APP_ABOUT and read the text the fixture's message-box stub captured, so no modal dialog blocks the run. The text must start with "Zelmor Version ", and the failure message prints the actual text. The About handler probably still needs a look so it routes through the same message-box service that the stub replaces.